The vehicle card and the trip card each carry their own copy of the logic that tracks which input field has the window's focus. That logic covers message boxes closing, window activation, and focus moves made by code. The two copies already differ in how they match a field. The vehicle card also matches child widgets inside a field. The trip card does not. I want the focus tracking to live once in the shared card window, so both cards behave alike and a fix made in one place applies to every card.

TfrmFlotta::focusMoved currently looks up focusWidget(). It finds the index of the field in m_fields that is the focus or one of its ancestors, and compares that index with m_current. If the index changed, it hides the frame of the field left behind, except for txtLitro, which goes through txtLitroExit. It then shows the frame of the field entered. TfrmServizi has a near copy that works on QLineEdit pointers and checks only for an exact match. The shared CardWindow already hooks focus events and activation, and calls focusMoved after moves made by code. Only the matching of the focus field and the tracking of the current one are duplicated, and the two copies have drifted apart.

I'll move the matching into CardWindow::focusMoved. It will work over a list of input widgets held in the card definition, keep m_current as a QWidget pointer, and call two virtual functions, fieldEntered and fieldLeft. I'll keep the ancestor test from the vehicle card, because it is the more general one and probably matters for its composite controls. For the trip card the test is a no-op, since its inputs are plain line edits. Passing the list through CardDef fits how setUpCard already receives the other per-card data. So TfrmFlotta passes m_fields, and TfrmServizi passes m_inputs, which becomes a QList<QWidget *>. TfrmFlotta drops m_current. Its overrides find the index with m_fields.indexOf, which is safe because the base class only reports fields taken from that same list.

A test should check three things. Moving between two fields hides the first frame and shows the second. Leaving "Km al litro:" still applies its digits rule. Refocusing the same field after a message box closes does nothing. In TfrmServizi, leaving a figure field should still paint it idle and apply its exit rule.